When the HTTP front sits behind a proxy that forwards its own name in the Host header, requests without a token are refused, because only the loopback names are accepted. Users need a command-line way to name the extra hosts the front may be reached by, possibly several.

Right now main() builds the HttpFront from the window, command table and error reporter, calls setToken and then listen. Nothing lets the user say which Host names are acceptable. HttpFront probably only accepts the loopback names unless a token is set, which blocks the proxy case. I want a repeatable --http-allowed-host NAME option, declared and registered next to the other HTTP options. After setToken I pass each value from parser.values to a new HttpFront::addAllowedHost. I prefer a repeatable option over one comma-separated value because QCommandLineParser already gathers repeated values, and host names then need no splitting.

The call has to come before listen so no request is handled with an incomplete list. addAllowedHost still has to be written in HttpFront, and I need to check how it matches names: case, a trailing port in Host, and bracketed IPv6 literals. With no names given, behaviour must stay as it is. Tests should check that a listed name is accepted without a token, that an unlisted one is refused, and that a set token still admits any Host.